Calls are priced by the weekly fee table alone. Every call is charged at the fee in force when it ends, for every minute begun. Real tariffs don't work that way. They have fees per call, charge units such as "60/1", a separate first charge, minimum charges, units priced at the fee in force when each one begins, and holidays priced like Sunday. Callwise should load the user's tariff rules when it starts. It should price running calls and alerts by those rules. A rules file it cannot use should make it fall back to table pricing, and the rules window should then explain why.

At present the main form loads the fee file into m_tariff in Form_Load. The call clock and the alerts/coach are built from the clock, regional settings, the tray, the tariff and the log path. None of them knows about anything beyond the table. The rules now have their own store, netrules.ini. It sits beside the fee file so the fee file keeps its fixed layout. A new loader returns the rules, an ok flag, and a reason for the user. The form needs a path for this file, built with dataPath from the program directory like the others. It also needs a TariffRules member and a problem string.

I hand the call clock and the alerts a pointer to m_rules, not a copy. Rules are read in Form_Load, which runs after the constructor. They will also change when the user edits them in the rules window, so a copy taken at construction would be stale. The pointer means m_rules must be declared before m_callClock, and the header order does that. On a failed load, RulesLoad carries default rules, so m_rules becomes the table-only behaviour and the stored reason waits for the rules window to show. No dialog appears at start-up. The header exposes rules() and rulesProblem() for that window.

A test should check three cases. A missing or empty file gives default rules and no reason. A damaged line gives default rules plus a reason. A valid file reaches the pricer, so a running call's cost reflects its fee per call and minimum charge. I still need to check how the call clock and alerts treat a null or default rules pointer.